In the VV positioning-table wrappers, the editing calls that change a set still report status as a bare short. That covers Dat_Init, Dat_Chg, Dat_Insert, Dat_Delete, Att_Chg, Att_Chg2, FileName_Chg and FileCmt_Wt. DatFil_Rd already returns the module's Result type, so within one header some mutating operations use one status type and others use another. Callers cannot treat failures from edits the same way as failures from file reads. The mutating VV editing functions should report through Result, matching the shared iti templates they forward to. The read-only accessors should stay as they are.

The VV layer in tav::itivv is mostly thin forwarding. Dat_Init, Att_Chg, Att_Chg2, FileName_Chg and FileCmt_Wt call straight into the iti templates. Dat_Chg, Dat_Insert and Dat_Delete do their own work on the VV point layout. All of them return TAV_E_PARAMETER on a bad point number or argument and TAV_OK on success, typed as short. Meanwhile the iti templates and the ItiDatSet editing functions are moving to Result, and so are the file functions DatFil_Wt, DatFil_Create and CsvType_Wt in both headers. Once iti::Dat_Init and the others return Result, returning their value through a short either fails to compile or quietly narrows, depending on what Result is. Either way the VV signatures have to follow.

The line I'm drawing is mutating versus reading. Every function that changes the set or writes a file moves to Result. Dat_Rd, Att_Rd, Title_Rd and FileCmt_Rd keep short, and so do the shared templates Dat_Rd and FileCmt_Rd. I could convert everything in one sweep, but the reads return through out-parameters and their callers probably test the short directly. I'd rather not touch them in the same step. Transfer and listing functions such as ComRd, Print_mak and Ctl_Inf_Rd also stay short for now.

The bodies stay the same. They still return TAV_E_PARAMETER and TAV_OK, so I'm assuming those constants convert into Result. That is probably already the case, since DatFil_Rd returns Result and presumably uses the same codes, but I should confirm it. Dat_Insert ends by returning whatever Dat_Chg produces, so it has to be converted together with Dat_Chg. The same goes for Dat_Delete and anything in its body that yields a status. Its early TAV_E_PARAMETER return needs to type-check as Result too.

Other pieces have to change in step. The VV header declarations must match the definitions exactly. In the iti implementation file, the explicit instantiation macros need template Result Dat_Init<Set>, plus the matching Att_Chg, Att_Chg2, FileName_Chg and FileCmt_Wt lines. Otherwise the instantiations won't match the primary templates and the build fails to compile for both ItiDatSet and ItiVvDatSet. I also need to check callers that store these returns in short variables or compare them numerically, because their behavior depends on how Result converts.

Tests should pin the status values for each converted function. Dat_Chg, Dat_Insert and Dat_Delete with an out-of-range point number must yield TAV_E_PARAMETER and leave the set untouched. Att_Chg with dp above 5 and Att_Chg2 with code above 1 must be rejected. FileName_Chg with a null or empty name must be rejected. FileCmt_Wt with a comment longer than kCommentMax must be rejected, while a null comment is accepted as empty. Each valid call should return TAV_OK. The read functions should still return their existing values.